The message queue now hands out messages a batch at a time and wakes its socket server only when a post finds the owner asleep, or when a delayed post becomes the earliest. The fuzz test's reference model doesn't know this. It drains a single immediate list and counts a wake-up for every post, so it no longer matches the queue. It also never exercises another thread acting while the owner sleeps. The model needs to follow the batch behaviour, including Clear reaching into the owner's batch. The fuzzer should also be able to drive posts, Clears and Quits during a wait, so the new wake-up logic is actually checked.

Today ModelQueue keeps one immediate_ vector with a head_ index. Every Post and PostAt bumps wakeups, and Clear filters only from head_ onward. The queue itself now works differently. The owner moves everything pending into batch_ in one go under the lock. A post sets nothing but the lock's contents unless sleeping_ is set, and a delayed post wakes the owner only when it lands at the front of the heap. With the old model, the wake-up counts diverge as soon as a post arrives while the owner is awake. Clear and TimeToNextMessage would also disagree once messages sit in the owner's batch, because the queue's header says those messages are still queued.

In the model I mirror that split. There is a batch_ with batch_head_, plus immediate_ holding the messages posted since. TakeNext refills the batch from immediate_ when the current one is used up, after MoveDue has appended the due delayed messages. When there is nothing left, it marks sleeping_ unless quit_ is set. Post calls WakeUp only if sleeping_. PostAt does so only if sleeping_ and the new entry is due before every existing one, using the same DueBefore ordering as the heap. WakeUp clears sleeping_ and sets woken_. Every path that returns false from Get clears sleeping_, just as StopSleeping does in the queue. Otherwise a later post would wrongly expect a wake-up. Clear first compacts the batch past batch_head_, then filters the batch and immediate_ in that order, so the removal order matches delivery order. TimeToNextMessage counts a non-empty batch remainder as ready.

The hard part is testing a sleeping owner at all. The test is single-threaded and the clock is simulated, so I let SimulatedSocketServer::Wait run a one-shot during_wait action before deciding how the wait ends. A pending wake-up then ends the wait at once, the way the pipe would, and without it the server advances the clock. The model runs a matching action at the same point, with its own woken_ flag. I chose this over spawning real threads because it stays deterministic and reproducible from the fuzz input. Both sides count the wait before running the action.

The opcode gains a high nibble for Get and Peek. Kinds 1–4 are a post, 5–8 a delayed post with delay in −4..11, 9–11 a Clear, and 12–15 a Quit. A following argument byte is forced onto the same queue. For posts, the model computes the deadline at the time the action runs, not when it is armed. A post refused after Quit counts as an expected destruction. Clear actions expect every removed payload to be destroyed.

One edge case is an action that never runs because Get returns without waiting. Its message was created with NewMessage, so the ledger would otherwise think a payload exists. DisarmDuringWait clears both actions and zeroes the ledger's has_data for the armed message, which I track in armed_. Each server action resets armed_ once it has posted. A Clear run during a wait can remove entries from the batch, and Quit during a wait must both wake the owner and end the Get with false.

The fuzzer should pin down exact wake-up and wait counts under bursts of posts while the owner is awake. It should also check that a single wake-up ends a sleep, and that a delayed post that is not earliest leaves the sleep untouched. Finally it should check delivery order across batch boundaries and Clear hitting half-consumed batches, with every payload destroyed exactly once.